The platform layer's message queue and UI thread need tighter guarantees. When several size notifications for a window are coalesced, the surviving one must not lose the "size actually changed" marker carried by the one it replaced. Coalescing must never reach across an unrelated message. A UI thread with nothing to do should sleep rather than spin, yet wake promptly for a window message, an explicit wake request, or a signalled event, running one idle pass per wake. A wake requested before anyone waits must not be lost. A closed queue must stop waiting. These guarantees need regression tests.

The queue already coalesces WM_SIZE posts for the same window, keeping only the newest state. The weakness I want to pin is the flag bits in wParam. If the first post carries kSizeRestored together with kSizeChanged and a later kSizeMaximized replaces it, a consumer that reacts only to kSizeChanged would silently miss a real resize. So the merged message has to carry the newer size state plus the change flag of the message it replaced. Merging must also stop at any intervening message such as a WM_COMMAND, because reordering a size past a command could change what the command sees. The last size, after the command, keeps its own plain wParam.

The second concern is waiting. A UiThread whose OnIdle returns false should block, but something other than a posted message has to be able to end that block: an explicit Wake on the queue, and an Event whose waker calls that Wake. I'd rather hook the Event to the queue through a callback than make the queue poll events. It keeps the two types decoupled, and the test can capture the queue in a shared_ptr lambda. Edge cases matter here. A Set before anyone waits must be remembered, so the next WaitForWork returns true immediately, and Take then finds nothing because it was a bare wake. A wake should end exactly one wait, not latch forever, or the idle loop degenerates into a spin. After Close, WaitForWork must return false so the thread loop can exit.

For the UiThread test I'll count idle passes in an atomic. Three times I'll issue a Wake and poll with a bounded sleep until the count grows, then post quit and Join with a timeout. I won't assert an exact count, since a pass can also follow the initial startup. Asserting that the count rises after each wake is enough to show the loop is sleeping and not busy.

These tests go beside the existing Text round-trip tests, which stay as they are. The file needs the chrono, memory and thread headers for the shared queue and the polling sleep. The Qt-side helpers are moving into a shared test-support header, but that does not touch these platform-neutral tests.